When stepping a frame, the displayed position jumps back after the player restarts. Until it draws the new frame, the player still reports the seek target, which lies half a frame before the frame. That report overwrites the frame time. The position should stay on the landed frame until the player reports that frame.

Right now `heard` rejects a report only while `isSeeking()` is true. After the restart, any report goes into `m_heard`, and it replaces the expected frame time held in `m_expected`. For a step, the player's first report after the restart can still be the target we sent, which is half a frame before the frame the seek shows. So `position()` briefly falls back to the target. I will keep the newest sent target in a member, set it in `send` and clear it in `reset`. A report counts as "the seek, not the frame" when it matches that target within 1e-6 and `m_expected` really differs from the target. Without that second condition, a seek whose target is the frame itself would never be accepted.

I match against the exact target instead of dropping every report below `m_expected`. A later report can legitimately sit slightly under the expected frame, and the real frame time 10.033333 in the test shows this. The test should check three things. Hearing 10 + Frame/2 after the restart returns false. The position then still reads 10 + Frame. A following report of the frame time is accepted.